Today a transfer buffer that a driver writes past its end goes unreported when the driver hands it to the USB bus. The write only shows up later, when the buffer is freed or when the test ends, and by then it is hard to link back to the fill that caused it. I want the special-pool verifier to report the overrun at the moment the isochronous URB carrying the buffer is submitted. It should be a single POOL_OVERRUN fault naming the buffer's tag and size, the offset of the bad write, and the fact that the buffer was handed to the bus. The transfer should still complete normally. Freeing the buffer afterwards should not report the fault a second time.

The special pool already puts guard bytes around each block. A write past a block's end is caught when the block is freed or during the end-of-test sweep. That sweep is the case the existing test covers, and its fault detail reads "at the end of the test". For a driver that fills a transfer buffer and then submits it, the useful moment to complete the report is the handoff to the bus. So the guards of the buffer should be checked where the bus takes the URB's transfer buffer, and the same check should run where an IRP is sent. After reporting, the check should restore the guards so a later free or PoolVerifyAll does not report the same run again.

This test pins down that behaviour for the isochronous path. It runs under PoolOwnChecksOnly and allocates a 96-byte block tagged 'TstX', then zeroes 100 bytes so four bytes land in the rear guard. The buffer goes in as the transfer buffer of an IsoUrb with 4 packets of 24 bytes. VerifierTakeFaults must then return exactly one fault, and only its Rule and Detail are checked. The Rule must be POOL_OVERRUN. The Detail must contain "tag 'TstX', 96 bytes" and "at offset 96 (transfer buffer given to the bus)". That second string fixes both the first bad offset and the wording of the handoff context.

The submission must still succeed through Wait, because a bad buffer is a driver bug to name, not a reason to fail the transfer. After ExFreePoolWithTag, VerifierFaultCount must be zero, which proves the fault is reported only once. I include the pool host and verifier headers for these calls, plus cstring and string for memset and find. In the bus code I still need to confirm where the URB's buffer is looked up so the check runs before the packets are processed.